Every benchmark program repeats the same startup steps: set up Google Benchmark, reject unknown arguments, run the chosen benchmarks through the ratio reporter, shut down, and collect per-benchmark times. Ten copies invite drift. Running benchmarks and reading their times by name should be one shared step.

Each benchmark main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says an argument is unknown, builds a pyxa::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and then reads reporter.times to print ratios. That sequence lives word for word in every program. I am putting it in one inline helper in the shared header, next to RatioReporter. The helper takes argc by reference, because Initialize rewrites it. It returns false on an unknown argument, so each caller keeps its own exit code of 1. It moves the times map out into a pointer the caller owns, so the reporter can stay a local inside the helper. That needs <utility> for std::move.

The alternative would be to have the helper return the reporter, or the map, directly. Then "bad arguments" would need a second way to be signalled. A bool plus an out-parameter keeps each call site to one line and mirrors the early return the programs already have. Callers then swap reporter.times for their own map. Lookups with operator[] still insert 0 for a benchmark that was filtered out, so the existing "> 0" guards keep working. A check should confirm that an unknown flag still exits with 1, and that a filter still yields the expected map keys.